preluxa-view's command line is too forgiving and too terse. Giving both --csv and --json quietly uses the last one. --check silently drops --csv. Bad options print only the usage, with no reason. Read failures do not say why. There is no --help or --version, and output failures on standard output go unnoticed. Table and CSV output are raw Windows-1252, which garbles umlauts on UTF-8 terminals. Wanted: clear one-line messages with exit status 2. Clashing options are refused. Short type names like 31P work. Check results are also available as JSON. Output follows the locale's character set, or --encoding=utf-8|windows-1252. This matters because the tool is used in scripts and on modern terminals.

Today RunViewer walks argv by hand. --csv and --json both assign the one format variable, so the later flag wins without a word. --check returns before the format is looked at, so --check --csv prints plain lines. Any other argument of more than a lone dash that starts with a dash prints the usage and returns 2, with no hint of which option was wrong. The file is read through an ifstream, so a failed open says only "cannot read" and gives no reason. The type name goes through FindFileType, which probably accepts only the full names. Table and CSV write the file's Windows-1252 bytes as they are. Nothing checks whether writing to standard output failed.

I am replacing the loop with getopt_long. It already handles "--", option permutation and "--opt=value", and users expect its behaviour. It has three traps. First, it reorders argv, and our argv is const char *const *, so I copy the pointers into a vector; the texts themselves are never written. Second, the tests may run the function more than once in one process, so optind is reset to 0 before each parse. Third, its own messages would not match our style, so opterr is 0 and the optstring starts with ':'. That lets a missing value (':') be told apart from an unknown option ('?').

Turning '?' or ':' into a readable message takes some care, and a helper does it from optopt and argv[optind - 1]. An unknown long option leaves optopt at 0. A long option given a value it does not take sets optopt to its val. If the argument is a long option, I name it with its double dash; otherwise I report the short letter. This is fiddly but contained. A unit-level case per branch is worth having: an unknown long option, --csv=x, --encoding with no value, and an unknown short option.

After parsing, the rules are these. There must be one or two positional arguments. --csv and --json are refused together, and so are --check and --csv. --json with an explicit windows-1252 is refused, because JSON is always UTF-8. When --encoding is not given, the default comes from LocaleEncoding. That depends on LC_CTYPE as the program set it, so main probably needs a setlocale call; that still needs a look. --check with --json stays allowed and goes through PrintCheck. CheckFile now returns FileProblem entries instead of ready-made strings, so both the line form and the JSON form can be built from them. The type argument is resolved before the file is read, so a bad TYPE is reported even when the file is missing. The type comes from TypeFromArgument, then TypeFromFileName, then the content. Records are printed through DisplayType, so that MGDNL18P slots stay whole.

Reading switches to fopen and fread, so errno says why the read failed. errno is saved around fclose so the close cannot overwrite it, and the message quotes the path and adds strerror. RunViewer itself becomes a wrapper. It runs the view, then flushes standard output and checks ferror. A write failure, such as a full disk, is reported and gives status 2, instead of a 0 for truncated output.

Tests: the command-line test has to check both the start of standard output and the start of standard error. That covers the new messages, help and version going to standard output with status 0, the conflict errors, the short type names, file-name suffixes like .31P, and --check --json. The existing CheckFile tests compare through ProblemLine, so the old text form stays pinned down.